The GRBL line checker does not follow the project's formatting rules. Several `tr(...).arg(...)` returns and `unsupported(...)` calls run past the column limit. The `settingNumbers` table is packed to a width the formatter would not choose. The `spelled` template puts its template header on a separate line.

Running the formatter over the file changes it, so every later edit to the checker carries unrelated whitespace noise. I want the file brought into line with the formatter, with no change at all to behaviour or to the wording of any refusal message, since tests match those messages exactly.

The checker validates GRBL lines. It returns a translated refusal string or an empty `QString` when the line is accepted. Its logic is fine. The problem is layout: a handful of lines are far longer than the rest of the file. The worst are the `(error:11)` length refusal in `check` and the `(GRBL error:24)`, `(GRBL error:21)`, `(error:27)`, `(GRBL error:22)` and `(error:29)` returns in `block`, plus the two G10 `unsupported(...)` concatenations. They come out this way because each one chains `.arg()` onto a long message literal, or joins long `spelled(...)` calls with `+`, on a single line. The formatter wants these broken up, and this file is not yet in the formatter's layout.

I will let the formatter's own output decide the layout rather than hand-wrapping. The alternative the code hints at is splitting the message literals into adjacent string pieces. That would shorten the lines, but it makes the messages harder to grep and touches text that translators and tests depend on. Keeping each literal whole and breaking before `.arg(` avoids both problems. When there is a single chained `.arg`, it moves to its own line, indented under `return`. The length refusal chains two, so `.arg(length)` and `.arg(longest)` each get their own line. The `unsupported(...)` calls break after the `+` and align the continuation under the opening parenthesis.

The `settingNumbers` array holds the numbers `$n=` may set. It gets re-packed into three rows with left-aligned columns. I need to confirm that the set and order of values is unchanged: 0 through 6, 10 to 13, 20 to 27, 30 to 32, 100 to 102, 110 to 112, 120 to 122, 130 to 132. Nothing may be added or dropped while the layout moves. The `spelled` template joins its header onto the function line, which is what the formatter's template setting produces. That is purely cosmetic.

For edge cases, the risk in a pure reformat is an accidental edit inside a literal or an argument order. The error:24 messages still pass `spelled(axisWord), spelled(word)` in that order. The error:21 message still passes `spelled(groupWord[group]), spelled(word)`. The length message still substitutes `length` before `longest`. The G10 refusals must keep the exact separators `QLatin1Char(' ')` and `QStringLiteral(" L2 ")`. Switch fallthroughs, `[[fallthrough]]` and all conditions stay exactly as they are.

Other files need the same pass so the formatter reports a clean tree. The firmware check's `ofFile` signature and its Marlin length refusal need wrapping the same way, and a nested conditional's alignment gets nudged. The firmware-check tests and the job-window tests have long `newRow` lines and a long message literal to split. In test data, splitting a literal into adjacent pieces is harmless because they concatenate at compile time. While in the tests, the repeated "takes" rows can share a small lambda. Spelling the empty refusal as `QString()` matches the column's declared type.

Nothing new needs testing. What pins this down is that the existing data-driven tests still pass unchanged in meaning. Those are the GRBL and Marlin taken/refused rows, including the 80-character line refused with "80 characters, more than the 79 GRBL takes in one line (error:11)." and the 79-character line that is taken, plus the job-window refusal texts. They compare full message strings, so any slip in a literal or an argument order would show up there. Rerunning the formatter afterwards should leave the file untouched.